The card-back selection dialog shows its window title, group box caption, button labels and file-dialog title as fixed English text, so a translation loaded at runtime never reaches them. Other dialogs in the application are being made translatable at the same time, and this one should match. Its private handlers and the apply-button member are also named after the widget that fires them (a radio group click, a button click) rather than what they do, which makes the class hard to read. Behaviour, layout and widget object names should stay the same.

Today DecksDialog builds its UI with plain string literals: the window title "Select Card Back", the "Current Cardback" group box, the "&Apply", "&Change...", "OK" and "Cancel" buttons, and the "Open" title of the QFileDialog used for a custom pattern. A QString built straight from a literal does not go through Qt's translation lookup, so even with a translator installed these stay English. DecksDialog is a QDialog subclass, so tr() is available in its members and the fix for these strings is simply to wrap them. The sibling dialogs (the customize dialog, the pattern dialog, the lobby window) get the same treatment, so the whole UI becomes consistently translatable rather than piecemeal.

The second issue is naming. The slots are called rgDeckClick, rgCardbackTypeClick, bnChangeClick, bnApplyClick and OKBtnClick, and the apply button is stored as bnApply_. These describe which widget was clicked, not what happens. I want names that say what each does: showing the selected deck's back kind and preview becomes showDeck, storing the chosen kind and marking the dialog changed becomes setBackKind, opening the colour/pattern/file picker becomes changeBack, saving and calling apply_ becomes applyChanges, and saving then accepting becomes acceptChanges. The member becomes applyButton_. The declarations in the header must be renamed in step, and every use in the constructor, showEvent, Changed and the apply path has to follow. The constructor's initial call that selects deck 0 also uses the new name.

I am deliberately not touching the object names passed to Named and setObjectName ("bnApply", "bnChange", "bnOK", "bnCancel", "fmDeck", "imCardback", "gbCurrentCardback"). Those are probably what tests or other code look widgets up by, so renaming the C++ members must not leak into them. Likewise the slot wiring stays through lambdas on QButtonGroup::idClicked and QPushButton::clicked; only the target names change, so click behaviour is identical.

Some strings remain as literals in this file: the captions handed to RadioGroup ("Select Deck", "Deck One", "Deck Two", "Cardback Type" and the three kind labels) and the QFileDialog name filters. The RadioGroup helper still needs a look to see whether it translates its arguments; if not, those captions stay English and are a follow-up, probably using a translate call with an explicit context the way the lobby's Button helper now does, since a free function has no tr(). The name filters contain file patterns, and translating them carelessly could break filtering, so I leave them for now.

Edge cases are mostly about not changing behaviour. Mnemonics such as the ampersand in "&Apply" and "&Change..." must survive inside the translatable source text so translators see them. showEvent still disables the apply button each time the dialog is shown, Changed still enables it, and applyChanges still disables it after a successful Store and raises and activates the window. acceptChanges only accepts if Store succeeds, as before.

A test should pin down that the dialog still finds its buttons by the unchanged object names, that the apply button starts disabled after show, becomes enabled after a back-kind click, and is disabled again after apply with the callback receiving the current backs. A translation test could install a QTranslator with an entry for the window title or a button label and check the rendered text changes, which proves the strings now go through the lookup.